Writing the colour ROM or saving a project can currently target the loaded ROM's own file, a device, or a FIFO, and the file chooser lists and opens such non-regular files. A FIFO can hang the program. These targets should be refused with a message saying why, and nothing should change.

Right now mnuFileWriterom_Click takes whatever path ChooseFile returns and hands it straight to WriteColorRom. SaveProject likewise passes its path to dapplix::SaveProject. Neither compares the path with the ROM that is open, and the main window does not keep that ROM's path anywhere. I will store it in a new member, romPath_, inside the loaded step of LoadRomFile, using LocalPath so it has the same form as the write targets. Then a helper, OutputAllowed, passes the target and romPath_ to the engine's CheckOutputTarget and shows the refusal text with ShowError. Both the write and the save call it before DisableAll runs, so a refusal leaves the menus enabled.

I am putting the check in the engine rather than in the dialog. The engine can catch a path that is spelled differently but names the same file, and its message stays the same everywhere.

The chooser needs two changes as well. It should list regular files only, dropping QDir::System. frmFileReturn should refuse what the engine refuses.

The test needs to cover three things:
- A FIFO is neither listed nor opened, and the error names it.
- Writing over game.gb fails with the "same file" error and leaves its bytes unchanged.
- The Write ROM action is still enabled afterwards.